The ten-thousand-waiting-jobs test for the spool file demands that the first job be handed on within one second of startup. A sanitized build on a loaded machine cannot meet that, so the test fails there. We want a bound that holds on such builds and still catches a return to slow per-file startup.

TenThousandJobsWaitingAtAStartHoldNothingBack leaves ten thousand jobs waiting, starts the server with StartOnTheSpoolFile, and serves until the first job arrives. It then expects the time since `began` to be under 1s. A release build gets there in about a fifth of a second. A sanitized build sharing half a loaded processor takes about two seconds and fails. The startup path is probably fine. The bound just ignores the slowest build the test runs on.

I'm choosing 6s. It clears the sanitized case with room to spare, and it still sits far below the roughly a minute that startup once took when it asked the system about each file's writers. That old slowdown is the regression this test exists to catch. I'll rewrite the comment to give these three timings so the margin is explained. The later part of the test, which serves kServed jobs once jobRoadRuns is set, stays as it is.